Rewriting a node file's header (for a new name or changed header fields) can lose data today. A converter may be appending to the file while the header is rewritten; those records vanish when the new file replaces the old one. A half-written last data line, left when a converter stopped mid-line, also gets a line end on rewrite and turns into a bogus record. The rewrite should never lose or corrupt data. If the file stays busy, it should fail with a clear reason. Before a converter appends again, a broken last line should be cleaned up.

Today `CNode::RewriteHeader` opens the node file with a `TextLineReader` and skips lines up to the trimmed "$". It refuses a file without that line and checks that a new name is free. It then writes the serialized header into an `AtomicFile` beside the target and copies every remaining line with `WriteLine`. Finally it commits in place, or commits as new and unlinks the old path. Nothing stops a converter from writing in the meantime, and nothing notices if one does.

That gap is the cause of the loss. The converter appends through a descriptor it keeps open. Anything it writes after our read, or even after a check but before the rename, lands in the old inode and is gone once the temporary file takes its place. Only a lock that spans the whole read-to-rename window closes this. So I take `zv::ConverterRewriteLock` with the caller's `ConverterLockWait` and fail with a new `kBusy` if it is not had in time. The document save is getting the same lock. For writers outside our programs, the lock means nothing. For them I record the file's `stat` when reading begins and compare device, inode, size and mtime before committing, as the document save already does. On a change I discard the output and start over, at most `kRewriteAttempts` (3) times, then report `kBusy`. The stat check alone would not do, because our converter's writes can fall in the gap after the check. I add a `RewriteOptions` struct holding the wait and a `before_commit` hook for tests, defaulted so existing callers keep compiling.

The second problem is the last line. If a converter ended half-way, the file ends in a line with no LF. Copying it with `WriteLine` makes it look whole. Whether it is unfinished depends on the data layout, so I need the header's "V". I collect the old header lines while skipping to "$" and leave out those whose trimmed form starts with "$". I feed them to a `CDataHeader` and read `GetInt("V")`. Then, for a line the reader reports as not ended, I ask `CZEVDataRec::IsUnfinishedLine` and write it without a line end when it says so. The node file loader is being changed to ignore such a tail when finding the last counted line, so a kept tail does no harm there.

Keeping the tail is only half of it. Before a converter appends, the tail must be dealt with, or new bytes would glue onto it. For that I add `CNode::EndFileCleanly`, which runs under the same lock. It reads the header with `getline` to learn where the data begins and the version. It then scans back from the end in 4096-byte chunks with `pread` to find the bytes after the last LF in the data part. An unfinished tail is truncated away, so its hour is read again. A complete tail gets "\n" if it already ends in CR, otherwise "\r\n", written at the old size. A file without a separator, without data lines, or whose last line is ended stays as it is. Whether converters actually call this before appending still needs a look.

Other edge cases in the rewrite: a read error still returns `kCannotOpen`, the missing separator is still refused, and the target-exists check and rename failure stay as they were. Because they sit inside the loop, they are simply repeated on a retry.

Tests should pin down several behaviours. With `before_commit` touching the file on every attempt, the rewrite fails with `kBusy` and the original is untouched. With it touching only attempt 0, the second attempt succeeds and includes the new bytes. A held lock past the bound yields `kBusy`. An unfinished last line survives without a line end, while a complete unended one gains its line end. `EndFileCleanly` truncates, appends CRLF, appends a bare LF after CR, and leaves header-only files alone.